After a maintenance command, the main window still reads its workbook, categories and title list straight from the store's record set. When a workbook is emptied or articles are transferred, it rebuilds the category box from raw rows and reopens the query itself. Jumping to an article from the end-of-run window or the full-text window also drives the tab and category controls by hand. As a result, the lists can drift from what the library holds. These paths should go through the library, so the tab, categories and titles always match it, including when the target article no longer exists.

Right now `refreshAfterTransfer` wraps `db().reopenMain()`, `RefreshComboBox()`, `CBXgroupChange()` and `Refreshlistbox1()` in `session::storeCall`. `RefreshComboBox` walks `ADOQuery1` to collect categories, folding Latin case with its own helper. The maintenance host also takes its categories from the combo box's item texts, so it sees whatever the widget currently shows. `workbookCleared` empties the widgets but leaves the library thinking the old rows are there. The end-of-run jump calls `openWorkbookWithAll` and then looks up the row. `showArticle` switches tabs or resets `CBXgroup` through widget signals. These are two copies of one flow, both keyed to widget state.

I plan to make the library the single source. Categories come from `library_.categories()`. Clearing reopens the current workbook in the library. The transfer refresh becomes `openWorkbook`, then `show(allCategories(), sortMode)`, then `showCategories`/`showTitles`. The progress `step()` calls stay between the phases, and on failure it still falls back to `reopenListAfterChange`. Both jumps share one `jumpTo(workbook, id)`. It asks the library to jump and then makes the tab, colour, categories and titles follow the library whether or not the article was found. Only a read failure calls `connectionFailed`; "文章已不存在" is left for the caller to report. With that in place, `RefreshComboBox` and `latinFolded` can go. `reopenListAfterChange`, the login refresh and the find form's search should also move onto the library, with the find form reading `library.rows()`.

Several edge cases matter. The tab switch must be signal-blocked so it does not reopen the workbook a second time. The end-of-run host should still reject a negative position or a non-positive id before jumping. Tests should cover three things: a transfer leaves "全部" selected with categories matching the library; a jump to a deleted article still shows the target workbook and returns false without ending the program; and after clearing, the lists and library are both empty.